The hanging-children test helper loads its scene into a process-wide simulated desktop and builds the scene by gluing JSON text fragments together. Tests that use it therefore depend on global state and on fragile string assembly. The helper should instead describe the Zoom window with `hanging` then `answering` buttons as plain scene data. Each test can then own its desktop, and the tests stay independent of one another.

Right now `loadWindowWithChildren` concatenates raw JSON strings. It adds a comma before each child after the first, and for the first `hanging` children it adds a `"responseTime": 1` field. It then hands the text to `Desktop::Sim::loadScene`, which mutates the shared simulated desktop. Callers such as the HungElementMemory tests then reach for `Desktop::current().accessibility()` and `Desktop::Sim::clockNow()`. Load and use are coupled through global state, and the string building is easy to break with a misplaced brace or comma.

I'll make the helper return a `Testing::Json` value. It builds each child as an object with role AXButton, title "b" and an AXPress action, and sets `responseTime` to 1 only when the index is below `hanging`. The children sit in an AXWindow titled "Zoom Meeting" under a zoom.us application with pid 501, and `accessibilityTrusted` is true. The shape stays the same as before; only the way it is built changes. Returning data rather than loading it lets the caller construct a `Testing::SceneDesktop` and read accessibility and the clock from that instance, so the include switches to the support header. Because the name now says what it returns, I'll rename the function to `windowWithChildren`. The callers need updating to build the desktop themselves and to pass its accessibility into `windowChildren`. The existing timing expectations (0.25 for the repeated reads, 0.5 for the action list and press) should still pin the behaviour with one hung child and one answering child.